The temporary-folder helper that tests use is defined only in the service test support code. Other test code, such as a harness that runs the server, needs the same throwaway folder, so it should have a single shared definition rather than a second copy.

Today the test support source defines TemporaryFolder itself. The constructor builds a "tovik-server-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws runtime_error if that fails. The destructor calls remove_all and ignores the error code. The header declares the class next to noteObject. Any other test code that wants a scratch directory has to pull in this note-specific support or write its own copy, and a copy would drift.

I'll move the class so it lives with the server harness code, and have the support header include ServerHarness.h. Existing tests that include the support header then still see TemporaryFolder unchanged. Here that means dropping the class and its stdexcept, stdlib.h and filesystem includes, and keeping noteObject. I still need to check that the moved class keeps the same behaviour and that nothing defines it twice at link time. Ideally a test pins down that the folder exists during its lifetime and is removed with its contents afterwards.